Every picture loaded from a file keeps its decoded pixels in main memory after they have been uploaded to the renderer, so each picture is held twice. This wastes a lot of memory in scenes with many large images. Pictures that came straight from a file and were never changed should not stay in main memory once their texture exists. They must still show correctly if the view and its renderer are replaced, as some window systems require. Pictures whose pixels were set directly, or that were patched after loading, no longer match any file and must keep showing exactly as changed.

Right now `getSDLTexture` builds the texture from `_surface` and keeps `_surface` for the texture's whole life. That copy is what lets a second renderer rebuild the texture, and `stillWantedBy` only treats the picture as rebuildable while `_pending` or `_surface` exists. For a picture decoded from a file, that kept surface is usually dead weight. The file can give the same pixels again, so main memory only needs to hold them until the upload succeeds.

I'll have the texture remember the path it was decoded from, taken from the pending picture in `receivePendingPixels` before it is reset. After a successful upload, if that path is known, I'll free `_surface`. When pixels are needed again and there is no pending decode and no surface, `receivePendingPixels` starts a fresh read of the remembered path. The existing pending flow then carries it to a surface as usual. `stillWantedBy` must also count a remembered path, or ahead-of-time texture making on a new renderer would skip these pictures. Another option is to read pixels back from the old texture, but the old renderer may already be gone, so rereading the file is the dependable source.

The remembered path must be cleared whenever the pixels stop matching the file. `setSurface` clears it, so `receivePendingPixels` has to set it again after calling `setSurface`. `initWithPendingPicture` clears it too; the new decode supplies the path later. `updateRegion` clears it, because a patched picture's pixels exist only in memory and must stay. A decode that fails goes to `showPlaceholder` and returns early, so no path is remembered and a placeholder is never freed. One thing I still need to check: `updateRegion` on a picture whose surface was freed after drawing needs the pixels back first. I should confirm the start of `updateRegion` pulls them in, probably through `receivePendingPixels`, before it writes into `_surface`.

A test should draw one file picture and one picture patched after its first draw, then replace the view and renderer and draw again. The file picture must come back with the same colour from the reread. The patched picture must show the changed half and the untouched half exactly as before, which proves its pixels were kept rather than reloaded from its file.